When a divider's parts take different routes, they overtake one another. The assembler then joins whatever Capacity parts arrive first, so one set can hold parts of different originals. That breaks fork-join models. I want an assembler option that joins only the parts of one split original, and a Capacity property that rejects negative values.

The assembler's class description lists only Tag and Capacity. Its summary says it joins Capacity entering transactions into one, the last to arrive, which is arrival order with no regard to origin. The header now gives TAssembler a Match flag with Match() and SetMatch(). With it set, the assembler gathers by the family the divider stamps on its parts. So the description needs a bool "Match" property bound to those accessors. That makes it settable like Capacity, rather than something only code can reach. I'll use default 0, so models that don't set it keep the current arrival-order joining.

The summary has to mention the Match mode. Capacity should be wrapped in Ranged from 0 to the int32 maximum, the same as the divider's description, which needs the limits include. Match is read at the next entry, so the property can't promise a clean switch mid-run. A test should check that the property list has both entries and that Capacity refuses a negative value. A fork-join model with two routes should then show sets made only of one family.